The zoom list's entries ("Keep Original", "Full Screen", "16:9", "4:3") should come from one shared list, in mode order, so the list and the zoom modes cannot drift apart. The crop tracker's hit-test rules should also be stated where callers read them.

The editor header declares the tracker's zones and cursors but holds no names for the zoom modes. I want the entry texts kept in one constexpr array right next to the other editor constants, in the same order as the modes, so an entry's index is its mode. A plain array of C strings is enough: it needs no allocation and can be compared in a test with strcmp, which is probably why the test needs cstring. That test should pin both the count and the exact order of the four names. The attach path calls ApplyZoom before cropping, and I want to look at whether it still belongs there once the list is shared.

HitTest has no comment today, so its bounds are easy to misread. I'll document what it does. The first zone in TrackerZone order wins. Each border band is two pixels wide: the border line plus the pixel just outside it. A corner is where two bands cross, and an edge's band runs between its corners. Inside means everything within the border. The tracker tests can then lean on these rules with fewer edge cases.